Let keyboard users act on the scheduler screens without the mouse. The Delete key in the scheduled-bouts list should remove the selected pairing, just as the Remove button does. Escape should leave the results screen once the run has finished. The scheduler tests should exercise these keys instead of clicking buttons.

The scheduler test removes a pairing by clicking cmdBout_1 after selecting row 1, and the run test leaves the finished results screen by clicking cmdNavigate_1. Those button paths are already covered, so the tests should instead go through the keyboard. The delete test checks that the count drops from 3 to 2, that the old third item's Repeats moves to item 2, and that row 1 text starts with "2\t". For that, it has to show the screen and give the list focus before sending Qt::Key_Delete, because a key event to an unfocused widget in a hidden window is not a realistic test of the event filter on lstScheduledBouts_.

In the results screen, Escape is bound through InstallScreenKeys to cmdNavigate_0 and cmdNavigate_1. While the run is going it cancels, and afterwards it closes the screen, so sending Escape to the shown widget inside the callback after the run finishes should close the screen, as the click did. The remaining asserts, sawRunning and the details and charts captures, stay unchanged.